Two things in the console fall short. When the module refuses a line, the console says only "nothing changed", which does not tell the user why. Typing `:init` on a game that has already started does not give a fresh game either: earlier chat settings stay behind. The console should say plainly what went wrong, for example "the line ends with a blank". `:init` should load the module afresh, as between two missions. After that, a refusal should still carry a useful hint, such as having to choose a command file first.

At present, `ScenarioRunner::handle` copies the save region before an explained line and afterwards notes `explainChange(before, after)`. A refused line therefore leaves the region as it was, and the user reads "# nothing changed". `typeChat` does no bookkeeping at all. `:init` probably just calls InitProc on the loaded module, so group settings and a stopped storm carry over. An existing script test relies on `:init` failing after `:unload`, so that test has to move to `:advance 1`.

I will wrap each line in a begin/end pair. It records the region, the message count, a counter of fresh starts and the lines of the chosen command file. At the end it collects the error reports that arrived in the meantime, asks a hint table for each one, and notes those hints. The "a new game" note takes precedence, otherwise any note from the command-file layer, otherwise the region diff. This is better than extending `explainChange`, because the hint depends on what was typed and on the module's report, not only on bytes. `runCheck` can print the same hints, which means it no longer needs `HostSession`. `:init` on a started game, or after `:unload`, unloads the module, renews the world and re-attaches under the stored `moduleName_`. It must also forget the chosen command file.

The terminal test should show several things. A trailing-blank `grp` refusal ends in the blank hint. `:init` echoes `:unload`, `:attach sandbox_plymouth` and `InitProc()`, then prints the new-game note. `:show state` afterwards reports storm on and shows no group 0. `save grp` with no file chosen gets the "type file NAME first" hint.